Every time the chart is replotted, which happens on each keystroke in the inputs, the program builds the chart's accessible description of curve values, even when no screen reader is running. That work is wasted. The description should be built only when a screen reader actually asks for it, and screen-reader users should still get current values.

Right now TfmMain::ApplyPlot calls setAccessibleDescription with ChartValuesDescription on every plot and then notifies screen readers of the change. Plotting follows typing, so the text gets built and stored on each keystroke whether or not anything reads it. I want the owner to hand the chart a callable that produces the description. The chart's accessible interface then calls it only when a description is queried and none has been set explicitly. The header comment already says the owner sets the description, so it needs to cover this second route too. Keeping setAccessibleDescription as the thing that wins keeps existing owners working unchanged. The constructor registers a lambda that builds from the chart and Inputs(). ApplyPlot stops writing the description but keeps NotifyAccessibleChartChanged, so readers still learn to ask again.

The source has to live somewhere tied to the chart's lifetime, probably a child object or a property, and the accessible interface's text for the description role needs to use it. A chart with neither a description nor a source should keep today's behaviour, which is worth checking. Tests should pin three things: an explicit description beats the source, the source is called lazily with nothing happening at plot time, and a query after a replot returns the new values.